MIB import only looks in the library's own MIB folder when it resolves the files it reads. Users who keep MIB modules in other directories cannot point the import at them. Imports that depend on those modules then fail or come out incomplete, and the only fix is to copy the files around by hand. Users want a way, reachable from the File menu next to the import commands, to view and edit a list of extra MIB folders. That list should be kept in the program settings, and every import should use it as well as the library's MIB folder.

Today `MainWindow::importMibFiles` passes the chosen files and `m_document->mibFolder()` to `m_import->importFiles`, and nothing else. The import command therefore has one place to resolve dependencies from. `MainWindow` is handed a `SettingsStore &settings` in its constructor, but it only forwards it to `LibraryDocument` and does not keep it. So the window can neither read a user-configured folder list at import time nor open an editor for one.

I'll keep a `SettingsStore &m_settings` member. It is declared between `m_program` and `m_dialogs`, and I initialise it in that order so the initialiser list matches the declaration order. The folder list lives in a separate settings helper, `readMibFolders(m_settings)`, whose result goes to `importFiles` as a third argument. The editing lives in a `MibFoldersDialog::edit(m_settings, m_dialogs, this)` call. The dialog takes the settings store and the `UserDialogs` abstraction rather than calling Qt file dialogs directly, so it stays testable with the fake dialogs the tests already use. Reading the list fresh on each import means edits take effect without a restart, and nothing has to be cached in the window.

The menu gets a "MIB Folders..." action right after "Show Import Log...", built through the same `make` helper and registered in the `Actions` struct. `importFiles` needs a signature that accepts the extra folders. That change, the settings helper and the dialog all live elsewhere and still need checking. The case of no saved folders should probably read back as an empty list, so import behaves as it does today. The test fixture already asserts that queued answers and file choices are all consumed, and it should do the same for folder choices so a dialog test can't leave picks unused. Tests should cover that edits persist through the settings store and that a later import receives the stored folders.